In a "selon" block, each "cas" label, whether a single value, a list, or a "low a high" range, should be read as one plain expression and then compared with the subject. Today a fresh value is built for every label, and ranges may not parse as written.

ExecuteSelect evaluates the subject once. For each "cas" it loops over the labels, and each label goes through Evaluate, which returns a new TMirelonValue. If the next token is ttA, a second Evaluate reads the upper bound, and CaseInRange or ValuesEqual decides whether the case is hit. Evaluate is the full entry point, and it probably does more than read one operand before the label's end. That makes it a poor fit for a label followed by "a" or another value. It also builds a temporary for every label of every case.

I will declare low and high once, next to subject, and fill them with ParseOr, the or-level parser that writes into an existing value. Then a label stops cleanly at ttA or at the separator. The matched and hit logic stays as it is. I still need to check that ParseOr fully overwrites its target, so a value left from an earlier label cannot carry over. Tests should cover a single-value case, a multi-value list, a range, and a later case after an earlier one has already matched.